The tests that launch the setup program today let it enumerate the real serial ports of whatever machine they run on. Their outcome then depends on which devices are plugged in. Each launch should instead see an empty device tree of its own, so no host port reaches the program and the runs are repeatable.

The two test slots start the program through QProcess. Each builds its environment from QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen. One sets ORVANE_TRACE to 0 and the other removes it. Nothing in that environment steers port discovery, so the program reads the host's real sysfs and dev trees. On a machine with a USB serial adapter the port list, and maybe the startup text, differ from a bare CI box. The program now takes its sysfs and dev roots from ORVANE_DEVICE_ROOT, appending /sys and /dev, but only when the value starts with '/'.

Each test already has a temporary home folder. Pointing ORVANE_DEVICE_ROOT at home.Path() gives a root with no sys or dev under it, so the program sees no ports. That avoids building a separate fake tree. home.Path() is probably absolute, since a relative root would be ignored, and that still needs a check. Both launch sites need the variable. A test should confirm that the startup shows no machine port.